Saving a scene whose geometry block is large enough to be imploded keeps the whole imploded block in memory before any of it is written, because the block's size is written before its bytes. On big scenes that is a lot of memory held for no reason when the destination, such as a file or a memory buffer, could take the bytes as they come and have the size filled in afterwards. Saves should stream the block where the destination allows it. The saved bytes must be exactly the same either way, and a write failure such as a full disk must end the save promptly with that error.

Today the geometry block writer chooses between raw and imploded. Blocks up to about a thousand bytes stay raw. Beyond that the block is imploded, and used only when that is smaller. The existing test `BlockIsRawUpToAThousandBytesAndImplodedBeyondWhenThatIsSmaller` pins that choice. Because the header carrying the size and the flag comes before the payload, the imploded stream probably has to be complete before anything goes out. The encoder runs on its own thread, and all of its output gets buffered.

The archive stream abstraction has no way to go back, so I am giving `CArchiveStream` an optional capability. `CanRewrite` defaults to false. `Position`, `Rewrite` and `CutBack` throw `CArchiveException(generic)` by default. `CMemoryStream` implements all three, and the file stream can use a `pwrite`-based `WriteAllAt`. I considered two alternatives. Requiring every stream to seek would break pipes. Writing to a temp file and copying would add its own cost. Instead, a stream that can go back gets a placeholder header, the imploded bytes as the encoder produces them, and then the real header patched in. A stream that cannot go back keeps today's behaviour of imploding the whole block first.

The hard part is the fallback to raw. Whether imploding helps can show up late. Noise may look fine in the first run and lose only after several. The streaming path therefore has to track the total imploded size against the raw size. Once imploding can no longer win, it cuts the stream back to the block's start and writes raw. The result must match, byte for byte, what the whole-first path decides. Between the threads I'll queue the encoder's pieces with a bound, so the encoder waits once a few megabytes are pending. The same queue can be told to keep everything for the append-only case, or to drop everything once we have given up on streaming, so the encoder never blocks forever.

Failure is the other edge case. If a write throws while the encoder still has output pending, the saving thread must not wait on a queue nobody drains, and the encoder must not wait for room that never comes. Dropping the queue, joining the encoder and rethrowing the stream's exception handles both. The scene has to be left intact, so a later save still produces a complete, loadable block.

Tests need a few things. The inline noise generator in the existing test becomes a shared helper, so larger incompressible inputs can be built from a seed. A new test saves the same scene twice, once through the normal memory stream, which can go back, and once through an append-only stream that cannot. Its cases are a small raw block, a compressible block of several runs that ends up imploded, incompressible noise in one run, and incompressible noise over several runs. For each it checks that the two outputs are identical, that the block header flag is as expected, and that geometry and a note written after the block survive a reload. That last check catches a cut-back that leaves stray bytes or a bad position.

A second test writes incompressible noise long enough for more than three runs into a stream that can go back but throws once it would pass the block offset plus 8 plus 1000 bytes. The save must throw `CArchiveException` rather than hang or swallow the error. A fresh save of the same scene must then load with its geometry unchanged. I'll also want a shared check that `CMemoryStream` rewrites and cuts back like a plain buffer.